Several test files repeat the same try/catch boilerplate for capturing an exception's message. This evaluation test has its own local helper, `failure`, that does this. I want it to use the project's shared test helper, so that every test captures error messages the same way and there is less duplicated code to maintain.

At the moment `failure` in this test file has its own try/catch. It runs the callable, catches `std::exception`, and returns `e.what()`. If nothing is thrown, it returns an empty string. The project already has a shared helper, `nuvra::testing::error_text`, in "support/error_text.h". It is templated on the exception type and is probably meant to behave the same way. Other tests, such as the metrics test, are moving to it, and the V1 end-to-end test used it before. I could drop `failure` and call `error_text<std::exception>` at every call site. I'll keep `failure` as a one-line wrapper instead, so the existing tests that call it stay unchanged.

I need to check that `error_text` returns an empty string when no exception is thrown. Otherwise the tests that expect `failure` to return "" would change meaning. It also has to catch `std::exception` subclasses the same way the local helper does. This file needs the include added. The existing assertions on message text in this file already act as the test. If they still pass, the behaviour is the same.